Headers across the sources are included by bare file name, such as "RootKey.h" or "FormStorage.h". This hides which area of the code each dependency belongs to and relies on a flat include path. Includes should name their module directory so that layering is visible and name clashes are avoided.

Right now the preferences dialog source includes its own header and its dependencies by bare name: EditHost, FormStorage, Glyphs, Hints, MailFields, PageManager, PreferencesContext, RootKey, SettingsError and ToolBarLayout. That only works if every directory is on the include path, and a reader can't tell that RootKey is settings core while Glyphs is platform UI. I'll spell each include relative to the source root: preferences/, settings/core/, settings/ui/, documents/ui/ and platform/ui/. I'll keep them alphabetized by full path, which changes their order. Renaming or moving files isn't needed. Only the include strings change.

This has to happen everywhere at once. The other preferences pages, FormStorage, SettingsStore, the headers that include PreferencesContext or FormStorage, and the tests all get the same treatment. Test-local headers like PrefsFixture.h and AppFixture.h stay bare. The build probably needs the source root on the include path, and the old per-directory paths should eventually be dropped so stray bare includes fail. A clean build of the app and the test targets is the check; behaviour doesn't change.